Our GUI tests all repeat the same lookups by hand. Each one calls `w.findChild<QAction *>(...)` or `QPushButton`/`QLineEdit` and then checks for null, or forgets to and crashes on a missing widget. Each one also calls `->trigger()`/`->click()` and sets up test-mode standard paths on its own. The hardening test clears the backup folder by hand. This is noisy and inconsistent, and a renamed object name gives a crash instead of a clear failure. Please move these tests onto the shared test helpers so that a lookup failing gives a readable failure. Each test should set up its private standard paths in one line, and the test bodies should read as what the user does.

The hardening GUI test currently enables `QStandardPaths` test mode in `initTestCase` and then deletes `backupDirectory()` recursively so that each run starts clean. In `menuItems` it finds "MenuBackups" and "VERIFY_AFTER_WRITE" with `findChild<QAction *>` and a separate `QVERIFY`. It finds the "FILE" and "Tusin_Botton" menus with no null check at all. The read and write cases fetch "ALL_READ", "ALL_WRITE" and the verify action the same raw way and call `trigger()` or `setChecked()` on them. A renamed object would dereference null and take the whole test binary down rather than fail one check.

The other GUI tests are moving to shared helpers: `find<T>(widget, name)`, `click(widget, name)`, `retype`, `type`, and `usePrivateStandardPaths()`. I use the same ones here so every file reads alike. I assume `find` fails the test when nothing matches, which is why the separate `QVERIFY(backups)` and `QVERIFY(verify)` can go. That needs a look at the helper to confirm it reports the name, and that it can do so from inside a helper, where a bare `QVERIFY` only returns from that helper. `click` by name works for both actions and push buttons, which is why the other tests use it for "MEM_ONE_READ" and "WRITE_Botton". It is the right call for "ALL_READ" and "ALL_WRITE" too. For the verify toggle I still want `find<QAction>(...)->setChecked(true)` rather than a click. A click would toggle it, and the point is that it is set, not flipped.

Swapping `initTestCase` to `usePrivateStandardPaths()` assumes that helper gives the run a fresh, empty location. The read test takes the backup folder's contents before the read and compares them after, so it tolerates leftovers. The first-open case in `menuItems` ("made first if it is not there yet") is what depends on the folder being absent, so the helper really has to give a clean tree. With the helpers in use, `<QAction>` and `<QStandardPaths>` no longer need to be included here. `<QMenu>` stays because `find<QMenu>` names the type.

The existing assertions stay as they are. They still check the menu texts, that "Backups" sits in "FILE", and that "Verify after write" is checkable, unchecked, and in "Tusin_Botton". They check the exact message lists after a read and after a verified write. The test behaviour should not change, only its plumbing, so a passing run before and after is the check.